The check in cGarden::TellProfileNotices for whether the untold-notice record is a plain file repeats, inline, the same filesystem query the save code already uses privately. It should use one shared check so the two cannot drift apart on how links are treated.

Today TellProfileNotices builds a std::error_code and calls std::filesystem::is_regular_file on symlink_status of the untold path itself. That is the same test the save_set source keeps as a file-local IsPlainFile, and its rule matters: a link is never a plain file, because a link moved aside as ".bad" can point back at the real file. Two copies of that rule can drift. So I am moving IsPlainFile out of the anonymous scope in the save_set source, declaring it in the header next to IsThere with the comment on links, and calling save_set::IsPlainFile(untold) here. That also lets me drop the <filesystem> include from this file.

Behaviour should not change. Waits is still save_set::IsThere, and a non-plain entry still goes to MoveAsideAsBad. waits also becomes const. A test should pin down that a folder, or a link to a regular file, at kSettingsUntold is moved aside as .bad and the notice is told once, while a plain file is left in place.